ZUB refuses jazz waltzes: a chart with "Meter: 3/4" fails with "Chart not in 4/4 time: 3". Users want 3/4 charts to generate, export to MIDI, render and play back with correct bars and count-in. Other meters should still be rejected.

The midi command's ErrorCases test uses a "Meter: 3/4" chart as its way to make generation fail. It checks for exit status 1, the "ZUB cannot generate accompaniment for this chart (" prefix, the text "Gen error (Chart not in 4/4 time: 3): random seed = 7)", and that no .mid file is written. Once the generator accepts 3/4, that chart will generate, and the test will fail for the wrong reason. The playback Time_map also needs to take beats per bar from the chart's Style/Meter instead of assuming 4, so the waltz's bars and count-in have 3 beats.

I still need a chart the generator rejects while reporting the seed. I will use "Key: H", which should give "Gen error (Invalid key: H): random seed = 7)". I prefer this to another odd meter such as 5/4 because it does not depend on meter handling, which is the part changing. The render ErrorCases test uses the same waltz chart, so it needs the same swap. The test should still check status 1, the seed-bearing message and the missing output file.